Settings fields that pick between modes are plain integers, such as the frequency axis, curve style, window function, FFT mode, waterfall kind and active view. Code compares them against bare numbers like 1 and 2, which hides what each value means and lets invalid values in. The mode settings should be named, typed choices, and every use should read by name.

In this file the reference drawing checks the frequency axis twice. refDraw treats DrSet != 2 as the linear case when it scales the point count by r.maxFreq / sp.MaxFreq, and uses the Log10 path otherwise. SamToWidth_Ref calls GenDraw_Ref when span mode is off or DrSet == 2, and GenDrawSpan_Ref otherwise. Once Settings::DrSet becomes a FreqAxis scoped enum, comparing it with the integer 2 no longer compiles. So both checks compare against FreqAxis::Log, and the behaviour stays exactly the same.

I keep the logic and only change what the value is called. Because the enum is scoped, any integer comparison I miss elsewhere will fail to build instead of slipping through. Other places need the same update: the menu commands that set Linear or Log, the curveStyle helper, the waterfall BscanShow checks, and the tests that assign or compare these fields. One test loops over integers and casts them, so the enum's underlying values probably still have to be 1 and 2. Existing tests should still pass. In particular, GenDraw_Ref with Linear should still give 126 reference points.